Several fuzz targets each carry their own copy of the same small helpers. These are an abort-on-failure Check and, in the two that handle rectangles, a Format that writes a UiRect as comma-separated numbers. The copies can drift apart. The fuzz targets should share one definition of each helper, so that a fix or change applies everywhere at once.

Right now the image-attribute fuzz target defines its own Check in an anonymous namespace. Check calls std::abort when its condition is false. The same file defines Format, which joins left, top, right and bottom with commas using std::to_wstring. The attribute-value target has identical copies of both. The device-record and mixer targets each repeat Check. Nothing ties these copies together, so a change to one, such as a different rectangle layout, silently leaves the others behind.

I'll move Check and Format into a shared fuzz header under a fuzz namespace. Each target then pulls in only the names it uses via using-declarations inside its existing anonymous namespace, so the call sites stay untouched. Format has to keep exactly the same output, because round-trip checks parse it back into rectangles. Check still has to abort, because fuzzers treat an abort as the finding. Each target's include list still needs a look, to confirm std::abort and std::to_wstring stay available.